When the first monster shows up, the first quick tip opens over the fight. Behind that tip the monster's life bar should show the monster's life, not an empty bar. The "You are attacked by…" line should also still be readable once the tip is closed. The full-game end-to-end run should check this so it doesn't break again unnoticed.

The end-to-end test plays one game from the title screen to the fall as a chain of Then steps. At the end it checks how many steps completed, and that count is currently 41. Between entering the game and the deal, nothing looks at the moment the first tip sits on top of a live fight, so an empty or still-animating monster bar behind it would pass. The attack message's display timer was also counting down while the tip was up. I'm moving that timer onto the play clock and fixing the article for AquaMan. This test only has to watch what the player sees.

I'll add a step that waits until ScreenTip is on top and TheRules().monster.IsActive(). It then keeps waiting until more than 1500 ms of GetGlobals().now have passed since it first saw that, so any bar fill has had time to settle. The predicate is polled repeatedly, so the start time goes in a shared_ptr captured by the lambda. A zero value means "not seen yet". If now were exactly 0 on the first sighting, the mark would simply be taken again on the next poll, which is harmless. The step takes a shot and checks that the bar is present, that its target is above 0.5 (a fresh monster is near full life), and that shown is within 0.01 of target. It then presses Enter so the following steps can run, and the expected step count becomes 42.